Loading a user's config.ini into the language catalogue costs far more than the file itself. A group can claim a huge SampleCount while giving only one or two sample texts. Thousands of groups can all take their texts from one group through "Samples=". Either way, memory and time grow with what the file claims or repeats, not with what it actually contains. Key lookups also slow down as the catalogue grows. Loading should cost in proportion to the text given, shared texts should be held once, and the results must stay exactly as before.

Today `load_languages` takes a `wxConfigBase` and walks the groups under /Languages, reading each entry by name. It leaves the current path at /Languages when it returns. `language_t::sample_texts` is a plain `std::vector<wxString>`, so each language that follows "Samples" to another group probably ends up with its own copy of that group's texts. Reading by claimed count invites work and sizing per claimed sample. `language_list_t::find` scans every record linearly, so merging many groups is quadratic.

I'll read the configuration from its ISO-8859-1 text through a small INI reader, and add a text-and-size overload for callers. Entry names are folded once, and a folded name of the form "sample_%03d" is mapped straight to its sample number. That is three digits, or more with no leading zero, and it yields 0 for any other name or for a number no voice has. Texts then come from the entries actually present, never from `SampleCount`. `sample_texts` becomes a type that languages following the same group can share. I considered keeping `wxFileConfig` and only capping the reads, but per-name reads still follow the claimed count. The output must match what `wxConfigBase` reads would give. That means groups in case-insensitive order, "Samples" followed one step, and integers trimmed and parsed with `ToLong`. The existing `read_int32` and `read_tatoo` range rules stay as they are.

`find` gets an `unordered_map` keyed by the wide key. `emplace` keeps the first record for a key, which matches the old scan's first-match result. The catalogue tests switch to the text overload. They also need parity checks against the built-in table file. A resource test should pin the peak heap for 200 groups claiming 65536 samples and for 2000 groups aliasing one 5000-text group.